The class behind the DTD manager's ID tables and the custom tag holders' group lists is called XMLStringArray. The name is misleading, because the class is just a named list of byte strings and holds no XML. Rename it to a name that fits, and bring every use across, including the tag holder tests.

XMLStringArray is a RefObject that has a Tessel Name and holds a list of byte strings. HolderPalette uses it for Names, Data, CurrNames, CurrData and KeptItem::group. HolderFile uses it in Render and WriteCTagHolderFile. DTDToHolderWindow builds its sources and names from it. Its header comment already calls it "a named list of byte strings", and nothing in it is specific to XML. So I rename the class to NamedList, move the header to dtd/NamedList.h, and rename the alias XMLStringArrayRef to NamedListRef.

I could keep a typedef under the old name so fewer files change. But that would leave two names for the same class, so I change every use instead. That covers the includes, the signature of the virtual AddDataToGroup, the New<> calls in LoadOrMakeGroup and pbConvert_Action, and the test helpers. In this test, the deep-drop case binds CurrNames and CurrData, so its local reference types must change too. Its assertions stay as they are. Behaviour should not change at all, so the existing tests passing unchanged apart from the type names is the check. I still need to look for any other uses of the old names left in the project.